Running the `vbv` dev command on an MPEG transport stream produces a buffer model that differs from running it on the same video as a bare elementary stream. Distances across GOPs seem to count transport packet bytes rather than video bytes. Both inputs should report identical output for MPEG-1 and MPEG-2.

The `vbv` command probably builds its buffer model from byte distances between pictures. When the input is a transport stream, those distances probably come from file offsets, so they include TS headers, adaptation fields, PES headers and packets from other PIDs lying between GOPs. Within a GOP the error may be small, but across GOP boundaries the count grows. I still need to check where the vbv code gets its positions. The fix is to count only demuxed video payload bytes, so that a TS input behaves as if its elementary stream had been extracted. Rescaling file offsets afterward would not work, because packet overhead is not uniform.

Edge cases include PES headers that split a picture start code, and stuffing or padding in adaptation fields. The test runs `vbv` on ts_m2.ts and ts_v.m2v, and on ts_m1.ts and ts_v.m1v, and requires every output line to match exactly between each pair.